Several of the dialog test files each carry their own copy of the same small helper. It waits for the next modal window to open above the current one and then answers it from that window's event loop. The copies have drifted apart. Two of them give up after about five seconds, so a dialog that never opens leaves nothing behind for the next test. The others poll forever and can leave a live timer acting on a later test's dialog. I want one shared helper, with one behaviour, used by all of these tests.

Today each file defines its own helper under a different name: BeimNaechstenModalen, BeimNaechstenDialog, and ImNaechstenDialog twice. The core is the same in all of them. On the call, the helper records QApplication::activeModalWidget() as `jetzt`. It then starts a parentless QTimer with a 10 ms interval. On each tick it looks at the active modal widget. It keeps waiting while there is none, while it is still `jetzt`, or while it is not yet visible. Once a new visible one is on top, it stops the timer, schedules it for deletion and calls `tun` with that widget. The background and instance tests also count ticks in a shared int and give up after more than 500 ticks. At the 10 ms interval that comes to roughly the five seconds their comment mentions. The real-dialog and print tests have no such limit.

That difference is the real problem, beyond the duplication. A copy without the limit, armed for a dialog that never appears, keeps polling. It can fire on whatever modal window a later test opens, which makes a failure show up in the wrong test. So the one shared version should keep the give-up. I also want to check that the background and instance tests keep their limit through the shared helper.

I'll put the helper in its own test header and give it the zwtest namespace, which the fixtures already use through FensterTest. Making it a fixture method is the obvious other route, but it doesn't fit. The real-dialog tests in this file are plain TEST cases, not fixtures, and the print, background and instance tests use different fixtures. A free function that any test file can include is the simplest thing that serves all of them. The name should say what it waits for, a modal window, rather than "dialog", because one caller answers a QMessageBox and another a file dialog.

Nesting is an edge case that must keep working. In the overwrite and missing-folder tests, a second call is made inside the first `tun`. At that point the active modal widget is the file dialog, so `jetzt` captures it, and the inner call waits for the message box above it. The shared helper therefore has to capture `jetzt` when it is called, not when the timer first fires. A network print test goes further and arms the helper from inside a scripted dialog callback, so the helper must not assume it starts from an idle event loop. It also matters that `tun` runs from the dialog's own event loop. The ASSERT_TRUE calls inside the lambdas return only from the lambda, which leaves the dialog open, and the give-up does nothing for such a case, since the timer has already stopped before `tun` runs.

Besides this file, the print test file, the background dialog test and the instance test each lose their local copy and call the shared helper instead. One call in the print tests gets rewrapped to keep the line length. The local definitions sit in anonymous namespaces, so removing them cannot clash with anything elsewhere. I still need to check the includes: QTimer and <functional> may now be needed only by the new header. I also need to check that the new file is added to whatever builds the test sources.

The existing tests already cover the normal path: answering file dialogs, message boxes with Escape and Return, the font dialog, the print and port dialogs, and nested boxes. What a test should still pin down is the give-up. If the helper is armed and no modal window ever opens within the limit, `tun` is never called. After that, a modal window opened by a later test must not be touched by the stale helper.